The round-trip fuzz target reports a false failure for some MBF bars. A bar, or an ID-and-date record, holding a value with MBF exponent 1 or 2 decodes to a single below the normal range. Encoding that value back writes 0, so the record read again differs from the first read, and the byte-for-byte check fails. The EOD_InMBF/EOD_DaMBF round trip trips over the same values. The check should accept exactly this case, a value below the normal range coming back as 0, and still catch every other change in any field.

Today the target decodes a RecordBarra from the input, encodes and decodes it again, and compares the two with memcmp. It does the same for i_d_d. For RecordBarra it also compares the record before and after EOD_InMBF followed by EOD_DaMBF. An MBF value with exponent 1 or 2 decodes to a subnormal float. The encoder writes any value below the normal range as 0, so the second read holds 0 where the first held a subnormal, and memcmp fails. This matches the header comment's statement that IEEE to MBF and back is the identity for every normal value within MBF's range. The encoder's behaviour is intended, so the check is what needs to change, not the encoder.

I will write a small template, Stabile. It copies both records into float arrays and compares them element by element using Bit. For each element it allows one exception: the first value is classified FP_SUBNORMAL and the second equals 0.0f. A static_assert requires the record size to be a multiple of sizeof(float). I compare bit patterns rather than using == on floats, so NaNs with the same bits still count as equal and a change in a NaN payload is still caught. The test y[i] == 0.0f accepts both +0 and -0, and that is probably fine, because the sign of a subnormal that flushes to zero does not matter here. Relaxing memcmp across the whole record, or comparing floats with a tolerance, would hide real encoding errors. Limiting the exception to subnormal-to-zero keeps every other bit under check.

There is one edge case. If a record holds a non-float 4-byte field, the template reads its bits as a float too. Such a field would pass only in the rare case where its bits look subnormal and the re-read gives zero. I still need to check that RecordBarra and i_d_d are laid out entirely as 4-byte fields with no padding. All three memcmp checks switch to Stabile, and the file's header comment gets a note about the exception. The exact-byte checks on the IEEE forms and BarraHH stay as they are.

A test should take an MBF bar whose exponent byte is 1 or 2 and show that the target no longer aborts. It should also show that flipping any other bit, or returning a nonzero value where a subnormal stood, still fails with the existing messages.